FreeCell never declares a game lost. When no legal move is left, the player sits at a dead table with no verdict. A stuck deal should end as a loss, as it does in the other patience games with full information, so the result gets recorded. The header comment should say so too.

FreeCellRules() sets up alternate-colour building, any card into an empty column, and runsNeedSpace, so a run moves only when free cells and empty columns allow it. Nothing in the rules says what happens when no move remains. The game just stays open. Yukon, Forty Thieves and Eight Off are getting a rules-level loss-on-stuck flag, and FreeCell belongs with them. Every card is dealt face up and there is no stock, so "no move left" is a clean, final condition.

I'd rather switch on the shared flag than write a FreeCell-specific stuck check. Whatever base code reads the flag probably already works out the available moves, including run moves limited by free space. I still need to check that its move search counts free-cell moves, and that cards on the foundations never return, so no move back from home is counted. The header comment should mention the loss.

A test should play a deal into a position where no move is possible and check that it ends as a loss. It should also check that a position with only one free-cell move left is not called lost.